The snooze menu that drops down from a reminder bubble still pops up as the toolkit's default square, system-styled menu, and so do the list-row context menus and the dropdown lists in the reminder editor's Repeat picker and the settings app-icon picker. They don't match the app's look: font, colours, teal highlight and rounded corners. All of these pop-ups should share one Bramlo menu style, with rounded corners where the desktop can composite, so the app looks consistent.

In the reminder bubble content, the constructor builds `snoozeMenu_`, adds one action per snooze option, and wires the Snooze pill's click to pop the menu up just below the button, offset by `BramloPillButton::shadowMargins()`. Nothing styles that menu, so it takes the platform style. The same happens in the other places that open a QMenu or a QComboBox popup. The fix is a shared design-system helper, in its own header, that builds one stylesheet from `Appearance`, `SystemColors`, `BramloTheme::teal()` and `bramloFont`. Where compositing is active it also makes the pop-up translucent and frameless so the rounded corners show.

Here I only include that header and call `styleMenu(*snoozeMenu_)` once, after the options are added and before the click handler. That keeps styling next to construction rather than repeating it on every popup. It matters that the helper is the one touching window flags: changing flags on a widget that is already shown would hide it, and here the menu has not been shown yet. I could set a stylesheet inline, but then the bubble, the list rows and the combo boxes would drift apart. Combo popups need their own form because their list lives in a private container, so they get a separate call. I also tidy three overlong lines, the two `welcomeHint` cases and the `WelcomeBubbleContent` signature, with no change in behaviour.

Edge cases: without a compositor the corners should stay square and the card opaque. Dark mode changes the rim colour. The stylesheet is computed when `styleMenu` runs, so a theme switch while a bubble is open probably won't restyle the menu; that still needs a look. A test should check that the snooze menu has a non-empty stylesheet and, with compositing on, the translucent-background attribute. It should also confirm the popup still lands below the pill at the same offset.